The failure record kept beside a cached archive can say one thing only: a plain attempt count, or the bare word "refused". Once a key is marked refused, its attempt count is lost. A count and a refusal can never be recorded together, and refusals cannot be counted at all. The record should keep both the number of failed attempts and the number of refusals. Files written in the old form, including a bare "refused", must still read sensibly. Counts taken from the file must stay bounded, because the file's contents cannot be trusted.

Today readFailures reads up to 32 bytes of the ".failed" record. It sets `refused` only when the text is exactly "refused". Otherwise it takes the count from the digits, capped at 1000 through `std::atoi`, and falls back to 1 for anything that is not all digits. writeFailures writes either the word or the number, never both. So a refusal overwrites the count, and the Failures struct cannot say how many refusals there were. The struct presumably has to change from a `refused` flag to a `refusals` count, and every caller that tests `refused` still needs a look.

I'll write the record as the count, then " refused " and the refusal count when there are any. A plain count is still written exactly as before. On reading, a bare "refused" from an older record maps to one attempt and one refusal. If the separator is found, the text on each side of it is parsed. Anything else is read as a plain count. I'm keeping the spaces inside the separator so it cannot be confused with the old bare word. I'm widening the read to 64 bytes so two 19-digit numbers and the separator all fit.

Parsing both halves goes through one helper. It keeps the rule that anything not all digits counts as 1. It replaces `atoi`, which can overflow on 19 digits, with `strtoull` clamped to 1000 before the cast to int, since the text comes from a file. Tests should cover: a round trip of count plus refusals, a plain count, a bare "refused", garbage on either side of the separator, and huge digit strings capping at 1000.